Reading a large file through the file-backed byte source gets slow when a resource walk alternates between a few distant places, such as a directory and the entries it points to. Each jump discards the single cached region and goes back to the file. Those back-and-forth reads should be served from memory, while scans that touch thousands of scattered images stay cheap.

Today FileSource keeps one window. On a miss it reads two pages, WindowBytes, from the start of the request's page, so any read of up to PageBytes fits. Reads larger than a page bypass the cache. The weakness is that there is only one window. A walk that reads a directory, then an entry elsewhere, then the directory again, refills it every time. Making the single window bigger does not help with places that are far apart, and it makes each miss in a sparse image scan more expensive. Instead I keep several one-page windows, WindowCount of them, and on a miss I refill the least recently used one, tracked through a running use counter.

With only one page per window, a read that starts late in a page could run past the window's end. When offset plus the size passes the end of that page, the page starts at the offset itself instead. Near the end of the file the length is still clamped to File.Size(). Empty windows start with no data and a use of zero, so they are filled before any loaded window is evicted. A failed read clears only the window it was filling. Tests should check that alternating reads between four separate regions do not go back to the file, that a fifth region evicts the oldest one, that a read crossing a page boundary returns the right bytes, and that reads close to the end of the file still work.